The tests write their scratch level tables with bare std::ofstream and never check that the write worked. A failed or partial write shows up later as a puzzling level-table or calculate assertion, not as the real cause. Some tests also drop fixed names into the shared system temp folder. Every scratch file should be written in one checked way, and a failed write should stop the test at once with a clear message.

In this main-form test, the "above 190lvl" case opens a std::ofstream on a path in a QTemporaryDir, streams 191 "level,xp" lines into it, and lets the stream close at the end of its scope. No one checks the stream state. If the file can't be created, or the write comes up short, setLevelTablePath is still given the path, and the test then fails on the messages comparison, far from where things went wrong. Other suites repeat the same unchecked pattern with their own helpers (TempPath, WriteTable, Write).

I'll use the shared test::WriteFile from scratch_files.h, which the other suites are moving to as well. It returns the path, so the call can sit inline where the path is needed. That means building the 191 lines into a std::string first and writing them in one go, which also lets me drop <fstream>. The table contents must not change: levels 1..60 step by 100000 up to 25227500, and levels 61 and up sit just above it. The test should still pin the single "Be patient|Cannot check above 190lvl." message. This file keeps its QTemporaryDir, so it doesn't need ScratchPath.